The loader and base-library tests leave two gaps. Nothing checks that `luaL_loadfile` handles a UTF-16 script with a byte-order mark correctly, in particular a character whose code unit contains the byte 0x0D, which could be mistaken for a carriage return. Nothing checks two promises of `luaopen_base`: that the registry holds, under `_boolean`, `_number`, `_wstring` and the other type names, the same default table that `lua_getdefaultmetatable` returns for each type, and that `tostring` on a box from `lua_newuserdatabox` prints the pointer the box holds. Regressions in any of these would go unnoticed, so each needs a test.

The loader test already covers resources, plain text, precompiled chunks and an empty file, all through `TFile::AddMemoryFile`. A wide source needs the same route. I build the bytes by hand: the little-endian mark FF FE, then `return L"…"` with each ASCII character followed by a zero byte. The single character inside the literal is the unit 0x010D, written low byte first as 0D 01. That low byte is the interesting case. If the loader ever looked at line endings in the raw bytes before decoding the UTF-16, that 0x0D would be taken for a carriage return and the literal would break. My understanding is that the source is read again as plain bytes, but that is an inference to keep in the test's comment, not something I have checked line by line.

The test pins down the result exactly. Loading must succeed, and calling the chunk must give a `LUA_TWSTRING` of length 1 whose first unit is 0x010D. I keep the buffer in a static string, because the memory file probably holds on to the pointer instead of copying it. I then unregister the file by passing a null pointer and zero size, so later tests don't see it.

The base library gets its own fixture, which opens only `luaopen_base` and clears the stack. In `luaopen_base`, a loop pushes `lua_getdefaultmetatable(L, t)` and rawsets it into the registry. The test walks types 1 through 9 with the names `_boolean` to `_wstring` in type order. For each one it checks that the registry entry and the default metatable are the same table, using `lua_rawequal`, not just equal in content. `_LOADED` is moving out of the registry into the globals in this same piece of work, so these registry entries are what the test should hold on to, and it must not expect `_LOADED` there.

The second base test gets `tostring` with a rawget on the globals, so no metamethod gets in the way. It boxes the address of a local int and calls `tostring` through `lua_pcall`, which must succeed. The text must be `userdata: ` followed by that address printed with `%p`. That pins down that `tostring` prints the pointer the box holds, not the box's own address. Building the expected string with `snprintf` and `%p` assumes the library formats pointers the same way, which is probably true but worth confirming in `tostring`'s code.